The surface P-V in the quality metrics never goes below a floor of 9.9e-5 mm, so a good mirror reports a misleading value. The measured P-V should be kept as it is, however small. It should also appear in the report and history JSON output, matching the P-V fraction.

Right now ComputeErrorProfile clamps m.PeakValley up to 9.9e-5 after it has computed PvFraction. The field comment even documents that floor. A perfect or piston-only surface therefore reports 9.9e-5 mm instead of 0, and a good mirror's P-V disagrees with the 1/N fraction printed beside it. The floor looks like a guard against dividing by the P-V. No chart divides by it, though, and PvFraction already has its own handling with AssignIfFinite and the 1000 cap. So the clamp can go without another guard in its place. I update the field comment to say the value is the measured P-V, however small.

Once the value is honest, it is worth exposing. I add peak_valley_mm to PrintJson beside pv_fraction. The tests need three changes. The perfect-surface test should expect 0.0. The CLI report test should check that a good mirror's P-V is below 9.9e-5 and equals 0.00055 divided by pv_fraction. The history test should compare the new key against the report output.